The web server log tests fail on hosts where the library cannot make a log below the shared log root, for example when a folder above that root fails the folder rule, as in a user namespace. These tests should be skipped there with a clear reason instead of failing. Otherwise the failures hide real ones.

In the WebServerLog fixture, GoesToAPrivateFolderBelowTheSharedRoot and TheFolderIsNamedAfterTheEffectiveUser both start the sandbox and expect the log to land in a folder under base::kSharedLogRoot. That relies on the folder above the root passing the library's own folder rule. Where it doesn't, the library refuses the folder and the tests fail for an environmental reason. A fixed environment check in the test would not help, because only the library's folder rule decides which folders it accepts.

So each of these tests should first call a shared helper in testing_support. The helper probes once, as the real effective user, by opening the folder above the root with base::OpenTrustedFolder. It returns a reason only when the folder rule rejects that folder, and nullptr for any other error, so that real failures are still reported. The helper sits next to CannotMakeALogHere, and the test skips with GTEST_SKIP and the returned reason. The test bodies stay the same. A skip should happen only when that probe gives a reason.